When an automatic login is refused by the client itself, nobody waiting for the login is told. This happens when a saved password's stored text was changed and reads as empty, or when a saved token lacks its three parts. The login window does open with the reason. But the main frame's user area never hears a failed-login event, so it keeps waiting as if the login were still in progress. A refusal from the platform does send that event. The client's own refusal should answer those waiting the same way: once, and before the login window shows over the frame.

Today, when AutoLogin gets a nonzero result back at once, it clears m_autoLoginPending, records the reason in m_refusal and calls ShowRefusalLater, which opens the login window over the main frame from the event loop. The comment there already admits that no notification will end the pending state, because nothing was sent to the network service. That also means the failed-login event the network service raises for a platform refusal never comes. Anything listening for E_EVENT_HCODE_LOGIN with E_LOGEVENT_PARAM0_LOGIN_FAILED is left hanging. That is probably the main window's plug-in updating its user area.

The fix is for the login core to send that same event itself on this path. I send it through the core's event manager, found as "core_eventmagr", using the same hcode and param0 a platform refusal uses. That way listeners need no new case. I keep the refusal reason in the login window and do not invent a new event type. The level range should match what the network service's login events reach, 0 to 4, so the plug-in at level 3 gets it.

Timing matters. AutoLogin runs during the plug-in's start-up, when the main window's plug-in may not be listening yet. So sending synchronously is wrong, and I queue the send with a zero-delay single-shot on m_queued, like the network service's own events, which arrive from the event loop. I queue it before ShowRefusalLater queues the login window. The frame then hears the failure before the window's modal loop starts, and it stops waiting before the user sees the reason. Putting the send inside the refusal-showing callback is the alternative the code suggests. I reject it because the ordering relative to the modal loop would be less clear. It would also tie the event to the window being shown at all, which doesn't happen when there is no frame.

For edge cases, without a frame the login window is not shown until the main window asks for one, yet the event must still go out. So it has to be independent of ShowRefusalLater. Since it is queued on m_queued, it probably does not fire if the core is torn down before the loop runs, which is acceptable. It must fire exactly once per refused login. For a stale token the platform itself refuses, so the network service already sends the event and I must not add a second one. The new call belongs only on the refused-at-once branch. I need a small private helper declared in the header next to ShowRefusalLater.

In the test, ARefusedAutomaticLoginIsToldInTheLoginWindow already covers all three cases (stale token, changed password, token without three parts), each with and without a frame. I add a listener that registers at level 3 with the event manager and counts failed-login events. With a frame, the count recorded when the login window is found must already be 1, which proves the frame is told first. Without a frame, I wait until the count is positive before checking that no window appeared. At the end the count must be exactly 1, which also catches a double event in the stale-token case.

The listener has to unregister before the runtime it listens to goes away. So I reset it before the poll, the frame and the runtime. I also assert that the event manager was found, so that a silent zero count can't pass as a missing event.